The os header and its source follow no consistent layout. Trailing comments are spaced differently from line to line, single-statement loops sit on the same line as their condition, and some short functions are squeezed onto one line. Please bring both files into one uniform style, with no change in behaviour. Two comments also say less than the code does: the header does not say what with_slash does with an empty string. Nor does it say that a drive form in the installation text may carry a path that continues below the mapped drive.

In the source, disc_root_from takes the text after the two-character drive prefix and passes it through slashes. It strips any leading '/' and appends what is left to with_slash(absolute(value)), where value is the VOKARIN_DRIVE_ variable. So "D:\foo" resolves to a folder below the mapped root. The header comment only says the drive form is looked up in the environment, so a reader could take the drive as the whole answer. I want the comment to state that any text after "D:\" lies below that root. For with_slash, the comment should say that "" stays "". Before I write that, I need to check the implementation. If it adds "/" to an empty string, the comment would be wrong, and I would rather fix the wording than the code in a layout-only pass.

The rest is whitespace. Trailing comments get one space before "//" and are realigned within each group of declarations. The namespace-closing comment gets one space too. The wrapped disc_root_from comment is reflowed to the longer line length the new style allows. In the source, the one-line loops in trim and in disc_root_from move their bodies onto their own lines, and remove_file gets a normal function body. I could hand-edit only the lines that look worst, but then the next edit brings the drift back. Applying one consistent style to both files, probably through the project's formatter configuration, keeps them stable.

Nothing here may change behaviour, so the existing tests should pass as they are. It is still worth pinning down what the new comments promise. One test should check that with_slash("") returns "". Another should set VOKARIN_DRIVE_D and check that disc_root_from("=D:\\sub") ends in the mapped root plus "sub/". A third should check that a drive form without an entry yields "".